The field-cadence check decodes MPEG-2 pictures by calling libavcodec directly. That links the codec libraries into the program at start, which is the cost the rest of the code avoids by loading them on first use. The cadence check should use the same lazily loaded libraries. Programs should start without the codec stack, and the check should just find nothing when the libraries are missing.

Right now TFieldCadence::AddVideo calls avcodec_find_decoder, av_parser_init, av_parser_parse2, avcodec_send_packet, avcodec_receive_frame, the av_frame_* functions and the rest straight from libavcodec. The header comment explains the cost: with everything they depend on, these libraries are well over a hundred shared libraries, about a tenth of a second and some 20 MB on every start. TMediaLibrary already keeps function pointers for measuring files and decoding sub-pictures, resolved on first use. It does not cover picture decoding yet, so I add pointers for the parser (init, parse2, close), send/receive, and frame alloc/free/unref. I also forward-declare AVCodecParserContext and AVFrame so the header stays free of ffmpeg includes. The parse pointer has to match av_parser_parse2's signature exactly, including its three int64_t arguments.

In the loader, each new symbol joins the same chain of codec.Resolve calls. If any one is missing, the whole library counts as unusable and the existing error reporting runs. AddVideo then gets the library through MediaLibrary(error) and returns false when it is null. Its parser cleanup checks for null before calling close. A test should show that cadence detection on an MPEG-2 stretch gives the same result as before, and that AddVideo returns false without crashing when the libraries cannot be loaded.